Several test files for the unattend answer-file store each carry their own copies of the same small helpers: one reads a golden file, one builds the answer-file path inside a test image, and one turns slot pairs into a TileLayout. The copies can drift apart and make each new test file longer. The test files should share one definition of these helpers instead.

Right now this test file defines Golden, AnswerHost and LayoutOf in its anonymous namespace. Golden reads a file from the "golden" directory next to the source as raw bytes and fails the test if the content comes back empty. AnswerHost maps a TestImage to Windows/Panther/unattend.xml. LayoutOf fills TileLayout::slots from index and app-id pairs. At least one other test file repeats all three word for word, and another repeats AnswerHost. I plan to move them into a shared test header, answer_file_fixture.h, include that header in each file, and delete the local copies. Record and the other constants that only this file uses stay where they are.

One detail needs care. Golden builds its path from __FILE__, so once it lives in a header, __FILE__ resolves to the header's location. The header has to sit in the same directory as the golden folder. Otherwise the path must be anchored some other way, or every golden lookup breaks. I also have to check that the header pulls in the includes it needs, such as filesystem and fstream, and that moving the helpers out of the anonymous namespaces causes no ODR or name clashes. The existing golden-file tests, run unchanged, will show whether the path resolution keeps working.